Marking a catalog record as deleted (for example `catalog delete s.cat s.idx GASKET`) does not reliably change the record where it sits in the file. The staged copy of an existing catalog only lets writes land at the end, so a deletion cannot update a record in place. `catalog list` then reports record states and offsets that do not match the file. Deletion should change the existing record, and listing should report correct offsets and states.

When `keep` is set and the target exists, `Staged` copies the target to the `.pcs-new` temporary and opens it with "a+b". Without `keep` it opens it with "wb"; with `keep` and no existing target it still uses "a+b". In append mode every write goes to the end of the file, whatever the stream has seeked to. Marking a record deleted needs to write inside the file, so that write never reaches the record. I'll open the copy with "r+b" so writes land where we seek. When nothing was copied (no `keep`, or no existing target), I'll use "w+b", which starts empty but stays readable. I'll take `copied` from the result of `copy_file` and keep the existing `error` check, so a failed copy still yields a null stream and the cleanup path.

The list test should check the offset and live state of records around the deleted GASKET, and the count line "6 live, 1 deleted record(s)". The expected offset for ELBOW-90, and the second figure on the first record's line, is now 369, not 170. I still need to confirm 369 against the record sizes the test fixture produces.